Several test suites and the fuzz target each build their own copy of the same sample settings: map name, folder area01, corners at 35°40'0" N 139°45'0" E and 35°39'0" N 139°46'0" E, and distances of 1852 m by 926 m. Only the map name differs between copies. Because the copies are independent, a change to the example in one place can leave the others behind without anyone noticing, and expected output written against one copy may quietly stop matching the rest. I want one agreed example that every suite uses, so that they all describe the same map.

Today this settings test file has its own helper, validTexts(), which fills a SettingsText with "SAMPLE MAP", "area01", the two corners and the two distances. Every ApplySettings test here starts from it. Some check the parsed values, such as topLeftLatitude of 128400000 milliseconds of arc. Others change one field and expect a particular SettingsError. The conversion tests repeat the same body as sampleTexts(). The fuzz target has soundSettings() with the name "FUZZ MAP". The fault sandbox has another soundSettings() with "FAULT MAP" and a folder-name parameter, although every call I can see passes nothing. Four hand-copied bodies of eight fields each are four chances to drift apart.

The cause is simply that no common helper existed, so each file wrote its own. The values matter beyond any one file. The conversion tests compare whole output byte for byte, and another test file holds a 160-byte expected index for exactly this map, 480 by 480 pixels with these corners and distances. If one copy of the settings moved and the expected bytes did not, the mismatch would point at the wrong cause. I will put the example in one shared test header and have every suite include it.

The differences between the copies decide the signature. The map name is the only thing that really varies: "SAMPLE MAP" in the unit and conversion tests, "FUZZ MAP" and "FAULT MAP" in the harnesses. So the shared function takes an optional map name that defaults to "SAMPLE MAP". That keeps the assertion on job.mapName in this file true with no argument. The fault sandbox's folder parameter is never used with a real value, so I can drop it rather than carry it into the shared API. Every caller then gets "area01", and the sandbox's tileNames and its new expectedFiles helper already assume that folder. I considered sharing only the angle fields and leaving names local. I rejected it because the byte-level expectations depend on the names too, so sharing only part of the example would leave the same chance of drift.

In this file the change is mechanical: drop validTexts() and use the shared function wherever it was called. That covers the valid-texts test, the parameterised refusal cases, the reserved device names, truncation of long texts, the name-clearing test, the partial-failure test and the negative-corner test. Each of these still copies the result into a local SettingsText before changing it, so the shared example is never changed in place. Because the shared function returns a fresh value on every call, no test can leak a change into the next one.

The other callers need the same include and the same call. The conversion tests use it with no argument. The fuzz target passes "FUZZ MAP" and the sandbox passes "FAULT MAP", so the bytes they produce stay as they were. The expected index bytes leave their current file. They probably belong beside the settings in the same header, so that the example and its expected output sit together, but I still need to check that every user of that table can reach it.

For tests, the existing assertions already pin the example down. ValidTextsFillTheJob checks the name, the folder and the latitude, and the rest of its checks cover the other fields. WholeConversionByteForByte ties the same example to exact output bytes. If the whole suite passes unchanged, the shared values match what each old copy held. I need to confirm that the default name is exactly "SAMPLE MAP" and the folder exactly "area01", since many assertions depend on both.